The command-line tool has no report command. A report should be available from the terminal the way plot and print are. When it is asked to include pictures, it has to run on the offscreen graphics platform. Without a picture it should start as a plain console program, without needing a display.

Today each CLI command in the Command table either draws or doesn't. The draws flag is all or nothing, and MakeApplication checks it before any command runs to pick a QGuiApplication on the offscreen platform or a plain core application. A report command doesn't fit that model. It needs fonts and images only when a particular option asks for a picture. Setting draws would force a GUI application for every text-only report, and leaving it false would break the picture case.

So I'm adding a drawsWith option name to Command, meaning "draws only when this option is given." I'm also declaring ReportCommand next to PlotCommand and PrintCommand. MakeApplication then has to parse the remaining arguments with the command's ValueOptions and check Has(drawsWith). I keep the check generic rather than special-casing report by name. An empty drawsWith has to mean it never draws conditionally, and a value option that takes an argument must not be mistaken for the trigger. Tests should pin down that report starts a QGuiApplication with the option and a core application without it.